This test file does not match the project's formatter output, so running the formatter over it produces spurious changes. One expected log vector in a mediator test is wrapped across two lines where a single line fits within the column limit. In a console test, a constructor call with two lambda arguments is wrapped in a way the formatter would not produce. Both should be brought into line with the formatter so the file comes out of it unchanged. No behaviour should change.

The mediator test in the file expects a log of "a:show", "b:show", "a:refresh", "b:refresh", "c:refresh", "c:show". It currently splits that initializer across two lines, although the whole EXPECT_EQ fits on one. The console test builds a TAppConsole from two lambdas. Each lambda pushes a step string holding the size of AppMediator().ModuleList(). The call is aligned under the opening parenthesis, which pushes the first lambda past the limit. The formatter's preferred form breaks after the open paren and indents both lambdas one level. The same sweep probably touches other files, where it splits single-line ifs and for loops and moves braces onto their own line.

I am applying the formatter's output rather than hand-tuning the layout, so that later formatter runs leave the file alone. Every token stays exactly the same, including the order of the strings and the lambda bodies. Only whitespace and line breaks change, so the behaviour cannot change. There is nothing new to test. The check is that the existing Mediator and Console tests still compile and pass unchanged, and that running the formatter again gives no further differences.